When an OPC UA client writes to a command variable and the gateway's command entry refuses the command, nothing is logged. A full queue or a station without data transfer are examples. The client library has already answered that write Good, so the operator believes the command went out. Any refused write should leave a line in the OPC UA log saying the client got Good but the command was not accepted. That line, and the line for writes that map to no command, should name the station and signal by number and name, so the failure can be traced.

Today OpcUaWriteToCommand looks up the TUaPoint for the variable id and turns the written value into a command with UaWrittenCommand. If no command results, it logs "запись … в переменную … не даёт команды". Otherwise it returns whatever ExecuteTU returns, with no log of its own. The library answers the client Good anyway, so a false from ExecuteTU disappears without a trace. Even the existing line names only the numeric variable id, which an operator can't map to a station easily.

I'll give TUaPoint a third field, a who string. AddStation fills it for each signal as КП number, station name and signal name, built from i, kp.NameKP and ts.NameTS. Both log lines then use the same write prefix and append ", " plus who when the point has a kind. An unknown id has no who to name. A false from ExecuteTU gets the new line "отвечена клиенту Good, но команда не принята". I'm logging here rather than trying to turn the answer to the client into Bad, because the library probably answers before the callback's result can change it. Every place that builds a TUaPoint with two initialisers still compiles, since who defaults to empty. Those places probably include the TI points and the default point.

The test should fill a station's queue to TTuQueue::MaxQueuedTu, then write once to that station and once to a station without data transfer. It should check that the probe sees Good for both writes, that each write leaves a line with its station and signal, and that the variable still shows the station's state.